The shared text test fixture only ever builds a plain CTextLayer, so tests for the linkable text layer cannot reuse it. They would have to rebuild the charset switch, offscreen renderer, font renderer and box font by hand. The fixture should be able to give back a linkable layer on request and let the test reach its linkable interface, while every existing caller keeps its current behaviour. The solid-box test font is also buried in the fixture's private helpers. Other tests should be able to produce it for a given charset and size without going through the fixture.

Today TextFixture sets the process charset, loads a box font from a temp folder, creates a CGdiRenderer with a 320x240 offscreen surface, wraps the font in a CFontRenderer, and always makes a CTextLayer over those two. It then sets the face, ruby face and size 20 on the layer's property. The font files come from a private static writeFont. That helper builds solid 255 gray PNG records: half-width by full-height for ASCII 0x21 through 0x7E, and full by full for each character in kFontChars, keyed by UTF-16 or by the two SJIS bytes depending on charset. It writes the result straight to "<name>_<size>.rft" in the folder.

I want the linkable layer's tests to share all of this setup. Otherwise each of them repeats the renderer and font wiring. The layer class appears to be built for this. CTextLayer is getting a protected virtual newChar so a subclass can make its own character type inside createChar, along with protected accessors for the renderers, and copyTextStateFrom moves to protected. So a CLinkableTextLayer built from the same (fonts, gdi) pair should drop in where CTextLayer is built now.

I considered a separate LinkableTextFixture. It would duplicate the constructor and the font caching for one different make_shared call. Adding a trailing bool linkable parameter that defaults to false is smaller. Every existing call site, which passes at most charset, width and height, keeps building a plain CTextLayer. layer_ stays a shared_ptr<CTextLayer>, so layer() and layerPtr() work the same whichever kind was made. For linkable-only calls I add linkable(), which does a dynamic_cast to CLinkableTextLayer&. If a test calls it on a fixture made without the flag, the reference cast throws std::bad_cast, and that surfaces as a test error rather than undefined behaviour. The comment should state that it is only meant for fixtures made with linkable set.

For the font, I want to turn writeFont's body into a free inline boxFont(charset, size) that returns the .rft contents as a string, and leave the fixture to call folder.write with the names it already uses. The names stay "<name>_20.rft" and "<name>_10.rft", and the existence check still looks only at the _20 file. Returning bytes instead of writing them lets other tests get the font in memory or save it under their own names. The glyph layout and charset header must stay byte-for-byte the same, so nothing that depends on the current box metrics moves. Keying on utf8ToUtf16(c).front() and on the two SJIS bytes behaves exactly as before. I need to check that the header pulls in the linkable layer's header, and that boxFont, now at namespace scope in a header, stays inline so including it in several test files does not cause duplicate definitions.

The layer-side changes come with this. CTextLayer::setCharset now also forwards the charset to the font renderer when one exists, presumably so a layer whose charset changes later looks glyphs up the same way. That is probably worth checking against the fixture's charset handling, which sets the process charset and builds the face for it.

The tests I want should show three things. A default fixture still yields a layer whose linkable() cast fails. A fixture made with linkable true lays text out exactly as the plain one does, with the same character positions and sizes for the same input. boxFont output used directly gives the half-width and full-width boxes the fixture's fonts give.